When several diagram windows are opened in the main window's MDI work area, especially with very long captions or more windows than fit, new sub-windows can land partly outside the visible work area. Parts of them are then off-screen and hard to reach. Every newly opened diagram window should lie wholly inside the work area's viewport, whatever its caption length and however many are already open.

Today DiagrammFensterOeffnen adds a sub-window to the QMdiArea returned by Arbeitsflaeche(), and it probably lets the area pick the position and size. The size likely follows the content, so a long caption can make the window wider than the viewport. The default cascading keeps shifting each window's offset, so after a few windows the origin pushes the frame past the right or bottom edge. The fix belongs in DiagrammFensterOeffnen, or wherever the sub-window's geometry is set. It should clamp the size to the viewport and then move the top-left so the whole rect fits, for example by wrapping the cascade offset back to the corner once it would overflow. I prefer this to relying on tileSubWindows or cascadeSubWindows, because those rearrange windows the user has already placed. One edge case is a viewport smaller than the minimum window size, which still needs a look.

The test pins this down. It shows the main window normal, resizes it to 900×600, and opens five diagram windows, each captioned with 199 'x' characters. It asserts that exactly five sub-windows exist and that the viewport rect at the origin contains each one's geometry. Then it closes them so later tests start clean. The test also needs the QMdiSubWindow include.